Several test files build FF files for their fixtures by driving the compression library by hand. Each one resets the state, sets it up, compresses every frame, checks that products were made, writes the file, cleans up and renames the result. The same sequence is copied into every test that needs a synthetic FF file, and each copy differs only in how it paints the frames. I want one shared test-support way to produce such a file from a shape and a per-frame painter, optionally under a chosen name. That keeps the tests short and keeps the checks in one place.

Right now `WriteLibraryFF` does the whole pipeline itself. It calls `MTPcompression_UChar_MemReset`, sets up 16 frames with the camera, decimation 1, offset 0 and `kRate` into `folder`, and fills a rows×cols buffer for each frame. That buffer is a gradient plus a moving dot, or all black. It then compresses each frame, asserts `FFproductsMade` and `FFwriteDone`, cleans up and renames `folder + written` to `folder + name`. The other fixture writers in the suite repeat this sequence almost line for line. Only the pixel painting and the setup values change.

The plan is a shared helper in tests/support/ff. It takes the folder, a shape struct (rows, cols, frames, camera, decimation, a parameter that is 0 here and 1 or 2 in other callers, rate), a callback that fills frame n in a reusable buffer, and an optional target name. This test then keeps only its painting lambda. I prefer this to a helper that takes a fully built frame stack, because streaming one buffer matches how the compressor takes frames and avoids holding all 16 frames in memory. The lambda has to keep the exact pixel formula and the dot at row 50+n, column 700+n, so the files come out byte-identical to today.

The helper has to assert products and write status itself. It should probably return the written path, or an empty string on failure, since one caller renames the result itself and checks that it is non-empty. Moving the asserts into a helper changes where a failure stops. An ASSERT inside the helper only returns from the helper, not from the test. The other headers need the same include and the same substitution. Existing tests that read these files back, checking pixel values and the named file, should pin down that output is unchanged.